The test-support struct that describes a FixedVar record for `BuildRecord` is badly named: it holds the concrete pieces of a record, not a specification. Give it a name that says it holds the record's parts, so tests that assemble records read naturally.

The header in testing_support declares a struct with the status bytes, the fixed bytes after the 4-byte header, the column count, the NULL bitmap, the variable columns and a per-column complex flag. `BuildRecord` takes it and lays those bytes out in order. Calling it `RecordSpec` suggests a description that something else interprets. In fact it is simply the record's raw parts, and `BuildRecord` lays them out, computing the variable-column ends. Renaming the type to `RecordParts`, and the parameter with it, makes that plain. This is purely a rename. The fields, their defaults (statusA 0x30, statusB 0) and the build logic stay as they are.

Every user has to follow. That means the definition of `BuildRecord` and the `using testing_support::RecordSpec` declarations in the test files. It also means the fully qualified use in the RecordView test. For consistency I also rename the local `spec` variables to `parts`. I keep no alias for the old name, so any stray use will fail to compile. I still need to grep the rest of the project for leftovers. No new test is needed, because the existing record-building tests still compiling and passing after the rename is the check.